In the new-Location sheet, a long Location name does not fit. A name as long as the rule allows is wider than the name field. In the "A copy of …" picker, the name is cut to the font alone and not to how wide the picker actually is. Both should stay readable, with long names shortened to fit.

In `NewLocationSheet::makeForm`, `m_name` is a `HintField` with a 13-point font. Nothing keeps a long name from spilling past its edge. Across the app, the fields that hold long outside text (addresses, DNS servers, names in the rename sheet) are now set to cut short while idle with `setElidesWhenIdle(true)`. I'll do the same here, so the whole name comes back once the user edits it. In `fillPicker`, each entry goes through `pickerEntry` with only the combo's font metrics. I'll also pass `pickerRoom(m_start)`, so the cut follows the picker's real width and not some fixed guess. The tooltip's whole sentence, capped at `OutsideText::kMostCharacters`, stays as it is.

Edge cases are a name that exactly fits, which should not get an ellipsis, and a very narrow picker. Tests should check that the idle field shows an elided name and the focused field shows it in full. They should also check that a picker entry is never wider than the room it gets, and that its tooltip still holds the whole name.